Loading a large address table into the list is slow and memory-hungry: every cell is widened to its own UTF-16 string, and each row gets its own vector. The list should load big tables quickly and compactly. The test helper that builds synthetic rows has to produce the new compact row form.

This file is probably a list or benchmark test. Its Rows helper builds a vector of rows of std::u16string cells. Each cell is named "r<row>c<column>", and there are kColumns columns per row. The view now reads rows into ui::TextRows, which stores cell bytes and widens them as Windows-1252 on demand, so the helper has to return that type instead of nested vectors. TextRows is constructed with the column count and filled cell by cell with AppendCell, which returns false on failure.

So the helper constructs TextRows(kColumns) and appends count times kColumns cells in row order. It passes the narrow std::string straight in, with no manual widening. I wrap each append in EXPECT_TRUE so that a refused cell shows up as a test failure and does not leave a silently short table. Callers that used the nested vectors probably need a look so that they read cells through TextRows.